The double-booking stress helper in the reservation tests is harder to read than it needs to be. It keeps a thread-shared failure tally that nothing ever reads. Its "is this hour already taken?" check counts rows and compares the count to zero, when all it needs to know is whether any overlapping reservation exists. The final duplicate-day query is also split awkwardly across a chained call. The helper should say plainly what it does, while still reporting how many days ended up with more than one reservation.

Right now `doubleBookings` runs two threads in lockstep through a `std::barrier`. Each round, a thread checks whether the 10:00–11:00 slot on that day overlaps an existing `Reservacion_Sala_Junta` row. If it is free, the thread books inside an `ado::Transaction`. Any `core::Error` bumps a `std::atomic<int> failures`. That counter is never returned or asserted on, so it is dead weight, and it is the only reason `<atomic>` is included. I am dropping both and leaving the catch as a plain swallow, with a comment saying a refused booking is simply not stored.

For the overlap check, `SELECT COUNT(*) ... .Fields(0).Value.toInt() > 0` answers an existence question in a roundabout way. Selecting `Rsj_Folio` with the same `WHERE` and testing `!Eof()` asks the question directly: any row means the slot is taken, so skip. The predicate, the bound `day` parameter and the overlap bounds stay exactly as they are, so which rounds go on to book does not change. The booking, the folio built from `r * 2 + who`, and the commit are also untouched.

The final query, which counts dates having more than one reservation, moves into a named `doubled` string so the return statement reads in one line. Its SQL is the same. The test contract to keep is that this count reflects real double bookings, so callers' expectations stay valid. Whether "busy" errors can still reach the catch probably deserves a look, but the catch still absorbs any `core::Error` regardless.